The photo view cannot work without the main window. It takes the frame in its constructor as well as its parent. Its commands arrive as integer ids through the frame's CommandTriggered signal. The frame also has to be told how to read the view's checked states. As a result, view tests must go through the frame to run any command, or call the integer dispatcher directly. I want the view to own its commands and their checked states, with the frame only showing them in menus and toolbar. The view should then be buildable and testable on its own terms, with the behaviour it has today.

Today the view tests build a CMainFrame and then a CLumicutView with the frame passed twice, once as the frame and once as the parent widget. To run a command they either fetch frame->Action(CommandId::…) and trigger it, or call view->OnCommand with a CommandId cast to int. In the view's constructor, when a frame is given, it registers check sources on the frame for Thirds, WhiteBorder and IdSheet, reading the display's state. It also connects the frame's CommandTriggered signal to OnCommand. The first-steps hint is built by a local MenuPath helper. That helper walks the frame's command table and MenuStructure to produce "menu title > item text", with the mnemonic marks and the key column stripped.

The trouble is the direction of the dependency. Everything the view can do is owned and dispatched by the frame, and the frame needs callbacks into the view to show checkmarks. So the view includes MainFrame and the command table, and nothing about the view's commands can be reached without a frame. The integer dispatch also loses type safety; the tests have to cast enum values to int just to ask the view to do something.

I'm moving ownership into the view. The view gets an actions object that holds a QAction for each Command, and knows each action's checked state directly. It can also say where each command sits in the menus, so the hint can ask it for a menu path instead of searching the frame's table. The frame then builds its menu bar and toolbar from the view's actions and layout. The constructor drops the frame argument and keeps only settings and parent.

I considered a smaller step: keep the actions in the frame and just swap the int dispatch for typed calls. But the check-source callbacks would still flow from view to frame, and the view would still need the frame to be tested. Having one owner of both the action and its state removes that round trip.

Several behaviours must survive the move, and the tests pin each of them down through the view's own actions.

- **Full screen:** the full-screen command only enters full screen. Triggering it twice leaves the display full screen, and Space returns the display to the view.
- **Identity sheet:** turning it on switches the white border off and keeps it off. So the checked state of the WhiteBorder and IdSheet actions has to follow the display, not just toggle on click.
- **Folders:** choosing the working folder writes the setting and refills the list, and a cancelled prompt changes nothing. The destination command writes its own setting and leaves the list alone. On first start, choosing the working folder also asks for a destination.
- **Preferences:** the list is refilled only when the subfolder option changes.
- **Delete:** the delete test steps back with PreviousPicture, so those triggers must reach the panel the same way the old dispatch did.

The first-start test is the subtle one. It builds the expected text from the frame's file menu title plus the action's text, and checks that the hint contains it. So the path the view reports must match exactly what the frame shows in its menu. That works best if both come from the same layout data.

Beyond this test file, the view's source loses OnCommand, MenuPath and the frame hookup. The MainFrame tests need to compare the menu bar against the view's layout and actions rather than literal strings. The toolbar picture table switches its keys from CommandId to Command. Whether CommandId and the command table can go away entirely still needs a look across the project.